Pressing F1 for help behaves differently across our dialogs. Some react on key press, others on key release, and a couple also pass the key on after showing help. Every dialog should open its help the same way, without each form repeating this logic.

TFormCaricaFattura, like many other dialogs, overrides keyReleaseEvent. When it sees Qt::Key_F1, it calls support::MostraHelp with the dialog's objectName and windowTitle, then returns. The copies have drifted apart. TFormNuovoModello, TFormDatiRiba and TFormFiltro use keyPressEvent instead. TFormMailTo and TFormConfermaCertificato show help and still forward the event to QDialog. I want F1 handled once, in a shared place, so every dialog gets the same trigger and the same non-propagation. I'd rather delete these overrides than make each copy consistent, because patched copies would just drift again.

For this file that means dropping the override, the QKeyEvent include, and the Supporto.h include, which only served MostraHelp here. The matching declaration in the header has to go too. I still need to confirm that the shared F1 handling reaches modal dialogs. A test should press F1 in this dialog and check that help opens exactly once, keyed by its objectName and windowTitle.